A negated command to several people comes out wrong in Latin. "You (plural) should never yield" yields "nolite numquam cedere", a double negative. The singular already reads correctly as "noli umquam cedere". The plural should read "nolite umquam cedere" in the same way.

The kNoliUmquam replacement table holds one row, which turns "noli numquam" into "noli umquam". The forbidding word comes with the command and the "numquam" comes from the adverb "never". Combined, they make a double negative that Latin doesn't use. The plural imperative is "nolite", so "nolite numquam" never matches that row and slips through unchanged. The fix is a second row, "nolite numquam" to "nolite umquam", with the array size raised from 1 to 2. I'll also update the header comment so it names both forms. Matching plain "numquam" after any word would be broader, but it risks touching a legitimate "numquam" elsewhere, so explicit rows are safer. "noli" is a prefix of "nolite", but the strings differ right after "noli", so the two rows don't interfere. I'll add a test beside the singular one: "You (plural)" with "should" "cedere", negated, manner "never", expecting "nolite umquam cedere".